Writing a raw byte buffer into an EXIF section with a non-byte type, such as SHORT or LONG, records the wrong element count. The tag then claims several times more data than it holds. The count should reflect elements of the given type, so the written tags are well-formed.

PutBytes currently passes bytes.size() straight to AddOrUpdate as the count. That works only for one-byte types like BYTE, ASCII or UNDEFINED. For a SHORT the stored count is twice the real element count, and for LONG or RATIONAL it is higher still. AddOrUpdate probably multiplies count by the element size when it copies from the pointer, so it may also read past the end of the string_view. The fix is to divide the byte length by TiffElementSize(type) before calling AddOrUpdate. I'm doing this inside the helper rather than asking callers to precompute counts, because the signature takes bytes and callers expect it to handle them as such. I'll add a comment saying the count is in elements of `type`.

If the length is not a multiple of the element size, integer division quietly drops the trailing bytes. That is probably acceptable for test helpers, but an assert would be stricter. I still need to confirm that TiffElementSize exists and returns a nonzero int for every type used, and to check existing callers that pass multi-byte types. A test should write four bytes as SHORT and expect a count of 2. A BYTE case should keep the count equal to the length.